When a command finishes, the terminal's closing message can repeat text the user has already seen as a message box or a lasting status line. The closing message should skip anything already shown, so the output does not print the same text twice.

TerminalView currently tracks only how it draws: the percent, the redraw count and the time of the last draw. It keeps no record of which text it has put on screen. So whatever prints the closing message has no way to know that a message box or a status line already said the same thing, and it prints that text again. I want the view to record each message box and each lasting status line it shows, and to answer whether a given text was among them. Transient lines, the ones IsTransient flags, should not be recorded, because they get overwritten and the user may never have read them.

I store the recorded text in a std::set<std::string, std::less<>>. The transparent comparator lets the query take a std::string_view without building a string first. A set is enough because I only need membership, not order or counts. The new query is a const method, but it probably needs to take the existing mutex, the same way RedrawCount does. The places that draw a message box or a lasting status line must insert into the set. The code that prints the closing message must call Shown and stay silent when it returns true. A test should check that a status line shown once is not repeated at the end, and that a transient line is still repeated.